The font-description parameter and the cache-entry field are named `spec`. That is vague, and it reads badly next to `FontSpec` and the other "spec" values around it. I want a name that says this is the font being asked for, used the same way in the free function, the measurement cache and the renderer's font cache. Behaviour must not change.

Right now `referenceFont` takes a `FontSpec` called `spec` and builds a `QFont` from its family. It sets the pixel size to pixels times `ReferenceScale`, applies bold, and turns hinting off. `TextMeasure::metrics` walks `m_entries` and compares each `Entry::spec` with the requested font. On a miss it appends a new entry and returns its metrics. The other cache has a private `font(const FontSpec &spec)` that does the same pairwise lookup over `m_fonts`. Calling the requested value `spec` says nothing about its role, so I am renaming it to `wanted` in all of these places.

This is a rename only. The `Entry` struct member and the lookup comparison have to move together, or the build breaks; the header declaration and the definition only need to match for consistency. I still need to search for any other code that reads `Entry::spec` or passes the parameter by name. No new test is needed. The existing metric and rendering tests should pass unchanged, because lookup equality and the font construction stay exactly the same.